The character listing and JSON dump take class, act, quest, waypoint and skill names from a different source than the commands that read names back in. The input side is moving to one shared naming source that knows the game's misspellings and the expansion's extra content, so the two sides can drift apart. A name printed by the listing might then fail to parse when typed into a command, or be spelled another way. Every name the listing and the JSON print should come from the same source the parsers use, so that printed names always round-trip.

Right now this file builds its output straight from the raw C tables. `SkillKey` wraps `SkillName` in `QString::fromLatin1`. The "class" entry in `NamedValues` indexes `g_strClassNames[v.charClass]`. Act paths use `g_strActNames[a]`. Quest and waypoint keys come from `QuestName(a, q)` and `WaypointName(a, w)`, and `CharacterObject` repeats the same lookups for the JSON. The other call sites convert through the local `Latin1` helper. Meanwhile the name lists used for parsing and for "did you mean" hints are being rebuilt on `GameNames`. That covers `ClassNames`, `ActNames`, `QuestNamesOf`, `WaypointNamesOf` and `SkillNamesOf`. Once that happens, this file would be the only place still reading the tables directly.

The risk is divergence. If `GameNames` ever returns a name that differs from the raw table, the listing shows one string while the parser expects another. That could come from a corrected spelling, from expansion-aware counts, or from classes and acts beyond the base game. So I want every name here to go through `GameNames::ClassName`, `ActName`, `QuestName`, `WaypointName` and `SkillName`. These return `QString` directly, so the `Latin1` wrapping goes away at those sites. I could instead keep the tables and patch them to match. But then there would be two sources to keep in step, which is exactly the problem, so routing through the shared layer is the cleaner fix.

Some things stay as they are. Quest state names still come from `g_strQuestStateNames` through `Latin1`, and difficulty names keep their current source. `Names.h` builds its difficulty and quest-state lists from those same tables, so they already agree. The `HasClass(v)` guards stay in place. Without a valid class, `SkillKey` still falls back to the position number and the class entry to the raw number. That matters because `GameNames::ClassName` is only meant to be asked about a real class, and an arbitrary byte should not reach it. The loops still run over `act.questStates.size()` and `act.waypoints.size()`, so the counts come from the document, not the naming layer. I should check that `GameNames::QuestName` and `WaypointName` accept every index those sizes can produce, for example in a fifth act.

Beyond this file, the format-fields JSON also indexes `g_strClassNames` and should switch too. The set and quest commands need their class messages and act-name captions moved to the same layer. I need to add the `GameNames` include here. `GameData.h` probably still has to stay, because `g_strQuestStateNames` comes from it.

A test should pin down the round trip. For a character of each class, every quest, waypoint and skill key that `NamedValues` emits should resolve back through `QuestFromName`, `WaypointFromName` (or its equivalent) and `SkillFromName` to the same position. The class string in both the listing and the JSON should match an entry of `ClassNames()`. A character whose class byte fails `HasClass` should still get numeric class and skill keys rather than a name.